A list that gets rows appended all day keeps more and more header pictures in memory. Each time the row numbers widen or a column narrows, the headers keep a picture for the new size, and the pictures for sizes no longer shown stay until the bound is reached. Rows that are cleared also leave their numbers' pictures behind. Headers should keep no more pictures than the sections they show. Repainting the same rows should reuse what is kept, and clearing the list should drop the old rows' pictures.

Right now SectionPictureHeader keys its cache by the whole SectionLook: title, size, state, font and palette. A section that changes size therefore adds a new entry and never replaces its old one. As row numbers grow a digit and columns get narrower, stale pictures pile up until pictures_ reaches kSectionPictures and everything is thrown away at once. I'll key the cache by the logical section instead, and store the look next to the pixmap. A lookup is a hit only if the stored look equals the current one. Otherwise the section's entry is redrawn and overwritten. Each section then holds at most one picture, its latest. The whole-cache clear at the bound should only happen when inserting a new section, not when replacing an existing one. The seen_ set still decides whether a look is worth keeping, so a look drawn only once is drawn by the style, as before. The comment on kSectionPictures should describe it as a count of sections.

Section indices that disappear are a special case: when rows go, their entries would otherwise linger. So on sectionCountChanged I'll remove every key at or above the new count. Tests need a way to count the entries, so the header gets kept_pictures() and a list_header_pictures() helper is declared between list_enable_sorting and list_set_columns. The test should grow a list one row at a time, painting each row twice. It then checks that at least one picture is kept, and no more than the three columns plus the visible rows. Another repaint must leave that count unchanged. After list_clear and another paint, at most three pictures should remain.